Replacing a file atomically is one call today: the caller hands over a callback that writes the content, and the same call syncs, renames and cleans up. The daemon's checkpointing needs more control. It wants to write and sync the new state file first, then do its own journal bookkeeping, and only then put the file in place, holding the state lock just for that last step. The wanted outcome: the replacement can be started, written and finished in separate steps. The temporary must still be removed if it is never installed, and the existing one-call behaviour must stay unchanged.

Right now replace_file does everything inside one function. It resolves links and builds a temporary path beside the target. It opens the temporary with O_EXCL and O_NOFOLLOW and copies the old file's owner, mode and attributes, or gives the file to the directory's owner when there is no old file. It calls the ContentWriter with the temporary's fd and a read fd on the old file, fsyncs, closes, renames and then fsyncs the directory. The steps run inside an immediately-invoked lambda so that any failure unlinks the temporary. That works while the caller's work fits inside a callback. The checkpoint flow in the journal writer does not fit: the checkpoint is written and synced, then name_file records it in the journal, then the rename happens under the state lock, then checkpointed drops the old segments. A callback cannot pause between the write and the rename to let the caller take a lock or touch the journal.

So I am splitting the function into an object with a lifetime. The static Replacement::begin does the setup (resolve, create, keep owner and mode, open the replaced file, keep attributes) and returns the object. The caller writes through fd() and can read replaced(). install() does the fsync, close, rename and directory fsync. I considered adding a second callback to replace_file that runs before the rename, but that would still force the caller's locking and journal steps to nest inside the replace call. An owning object is simpler and lets the daemon order things freely. replace_file itself becomes begin, write, install, so existing callers behave as before.

Cleanup moves into the destructor. It closes fd_ and replaced_ if they are still open, and unlinks the temporary unless installed_ is set. Every early return in begin after the open (a failed fchmod, for instance) then cleans up by itself. fail(errno) is evaluated before the local object is destroyed, so the reported errno is not clobbered by close or unlink. In install, the fd is swapped out before ::close so it is never closed twice. A failed close or rename leaves installed_ false, so the temporary goes away when the object dies. installed_ is set right after the rename succeeds, before the best-effort directory fsync, whose failure stays ignored as it was.

Moves need care because begin returns the object by value inside std::expected. The move constructor takes both fds, swapping -1 into the source, and sets the source's installed_ to true. Without that, a moved-from shell would unlink the temporary its new owner is still writing. I delete move assignment rather than reason about what an overwritten replacement should clean up, and copying is implicitly unavailable. One behaviour does change: the replaced file's read fd now stays open until the Replacement is destroyed, not only until the rename is done. That seems harmless, but it is worth keeping in mind for a caller that keeps the object around.

The header needs the class declaration, with a private constructor so that only begin can make one. The file needs <utility> for std::exchange. The daemon's checkpoint path probably still needs adapting to use begin and install around the journal calls; that needs a look.

Tests should cover these points. A Replacement that is begun and then dropped leaves no temporary beside the target, and neither does one whose writer fails inside replace_file. install leaves the target with the new content and the old permission bits. A moved-from Replacement does not remove its temporary when destroyed, while the moved-to one installs correctly. The one-call replace_file gives the same result as before. A failing begin, for example in a directory that cannot be written, reports its error in the "{} (os error {})" form and leaves nothing behind.